Every time the MIDI device choices are applied again, even when nothing has changed, the driver closes every open device and opens it again. On JACK this unregisters and re-registers our ports. That disturbs the server's graph, so other clients see ports vanish and come back and their connections are lost. libjack can also read freed memory if a port is unregistered while our client is handling a latency notice. A device that stays chosen on a live JACK client should be left as it is, with only its port number updated. Devices that are no longer chosen should still close, and devices that failed should still retry.

Right now `midi_driver_imp::open` calls `close_input` on every input device, refills the pool, drops unknown choices, and then calls `open_input` for each device that some port chooses. The outputs get the same treatment under `output_lock`: `port_output` is cleared, every output is closed, and the chosen ones are reopened. `open_input` afterwards works out the last port that chose the device and stores it in `input.port`. As a result, a device that stays chosen is torn down and rebuilt on every call. With JACK, each of those calls unregisters and re-registers a port.

The decision about whether a device can stay open belongs to the backend. The driver should not special-case JACK. So I'm giving `midi_backend` virtual `keeps_input` and `keeps_output` methods that return false by default. `midi_jack` overrides them to return true when the index is in range, the device is open on its side and the client is alive. A dead client still gets closed and reopened, and that same close-and-reopen is how a device that came back gets joined again. The driver keeps a device only if three things hold: it is open, some port still chooses it, and its backend keeps it. Everything else goes through the existing close/open path. That also preserves the rule that a device which fails to open keeps its port and retries next time.

I'm pulling the "last port choosing d" loop out into a `chosen_port` helper. `open_input` needs it, and a kept input needs it too, because its port number can change (for example, moving from port 1 to port 8) without a reopen. For outputs, the existing loop that rebuilds `port_output` after opening probably already maps ports from the choices, so for a kept output it's enough to skip reopening it. Clearing `port_output` first stays as it is. The keep decision has to be made before `drop_unknown_devices` runs, and I compute it from the current settings. That part still needs a look to confirm that checking against the pre-drop choices does no harm here.

On the fake backend, a `keeps_devices` flag makes it behave like JACK, so the driver logic can be tested without a server.

The driver test should pin down the following. A kept device is not reopened, as shown by the open count. A device on a backend that doesn't keep devices is reopened. A kept output still holds the message that was waiting for it. A kept input reports its new port number. A device no longer chosen closes. Against a real JACK server, calling open twice with the same choices should produce no port-unregistration notices, and our input port should still exist by name.